The main window is hard to use without a mouse or with a screen reader. The tab order and keyboard shortcuts are missing or haphazard, controls have no spoken names, and the hint line is not announced as status. The window should be fully operable and understandable through keyboard and assistive tools.

Today the FeuilleP constructor builds the window, the command bar and the panels, then wires the controls and hints and calls Form_Load. Nothing there looks after the tab chain, shortcuts or accessible names. I want a custom accessibility factory so I can assign roles such as StatusBar to the m_info hint label. It has to be installed before any widget exists, which is why Accessibility::installFactory goes first in the constructor, ahead of setUpWindow. Installing it later would probably leave the earlier widgets with default interfaces.

The naming and keyboard setup go in two new private methods kept in feuillep_keyboard.cpp. They run after wireControls and wireHints, when every control exists, and before Form_Load, so the initial focus and the names are in place when the window first loads. nameControls runs before setUpKeyboard. I still need to check whether Form_Load resets focus or relabels anything. A test should walk the Tab order across the panels, fire each shortcut, and assert each control's accessible name, plus the StatusBar role on the info label.